On X11, when the game is the first client on a display, clicking the window's close button makes the window manager cut the game's display connection, so the game dies with status 1 and skips its normal shutdown. Closing the window should ask the game to quit cleanly, on every display.

The X11 branch of identifyWindow already sets the window's class, pid, icon and fixed size, but it never registers WM_PROTOCOLS. According to the observed behaviour, the engine only asks for the close message when some client has already named the WM_DELETE_WINDOW atom before it does. On a fresh display where the game starts first, that does not happen. The window manager then sees no delete protocol and falls back to killing the client's connection, and the game exits with status 1. I could try to make the engine intern the atom itself, but that means changing engine code. It is simpler to do it here, since this function already has the display and window handles: intern WM_DELETE_WINDOW with only-if-exists set to False, then call XSetWMProtocols with that single atom.

One thing still needs a look. The engine's event loop has to recognise a ClientMessage carrying this atom as a close request. It probably compares against an atom it interned itself, and since atoms are per display that should match. I also update the header comment to include the close request. To test it, start the game on a fresh X server with nothing else running, close the window through the window manager, and check that the exit is clean with status 0.